The syslog receiver only listens for UDP, on a port given at start-up, on every IPv4 address. Users need to pick the UDP port and the listening address, including IPv6. They also want to receive syslog over TCP (RFC 6587) and over TLS (RFC 5425), so that devices sending over streams or encrypted links can log here too.

The settings struct SyslogdSettings now holds the forwarding port, protocol and format beside the log and store keys. Nothing in it says where reception listens, so the listening side can't be configured. I am adding fields with defaults: udpPort 514, an empty udpAddress meaning every IPv4 address and "::" meaning every address, and tcpFlag/tcpPort 514 plus tlsFlag/tlsPort 6514, both off by default. TLS also needs certificate, key and optional CA paths; a set CA path means clients must present a certificate that CA signed. Both stream protocols share the single address so that there is only one address field to keep consistent.

Along with the struct, the settings parser has to range-check ports to 1 to 65535 and write non-defaults back out. The form has to check the address, the ports, and that TLS has both a cert and a key. Start-up has to open every listener. A test should show that defaults round-trip without emitting these new keys and that out-of-range ports fall back to the default.